The form-loading test still checks that the form reports "MESSAGE.MDB" as its database name after a message is loaded. That accessor is going away, so the test should stop relying on it. It should keep checking everything a viewer actually sees.

The test LoadMessageFillsTheControlsForViewing loads a message into the form. It then checks the visible state: the chkDoc checkboxes, the OptPub_0 radio button, the DateCmb_Abs date text and the selected item in Cmb_Emp_Name. One line breaks that pattern. It asserts that w.CMDBName() returns "MESSAGE.MDB", a hard-coded database file name that is not a control. The form's CMDBName accessor is probably being removed or hidden elsewhere as part of this work. If so, the expectation no longer compiles, and it would pin an internal storage detail in any case.

I plan to drop that single expectation and leave the other checks alone. A replacement that asserts the database name through some other route would keep testing the same internal detail. The test's stated purpose is filling the controls for viewing, and the remaining assertions already cover that. I still need to look for other tests or call sites that use CMDBName and update them the same way.